At startup the unfinished-downloads list and the saved task state are read back from the program's data folder. If something other than a regular file sits at either name, such as a folder or a FIFO, startup can hang or misbehave instead of carrying on. A stray zero byte in the list can also lose more entries than the damaged line. I want startup always to finish: an unreadable entry counts as missing, is left on disk, and the user is told which path was skipped. Saving should also lose less progress on a kill or power cut, and it must not leave the list and the state out of step.

Today `restore()` reads both files through `readWholeFile`, which opens an `std::ifstream` and slurps it with stream iterators. That reader cannot tell "missing" from "broken". Opening a FIFO with an ifstream blocks until some writer appears, so a FIFO at the list's or the state's name can freeze startup. A folder at either name simply yields nothing, and the user never learns why their downloads vanished. The list bytes then go through `text::fromBytes` into the matcher, and a zero byte probably ends the text there, so every entry after the first NUL is lost, not just the damaged line.

I want a reader that returns the bytes together with a flag saying the entry exists but is not a readable regular file. I'll open it with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor and reject anything that is not `S_ISREG`. A read error clears the bytes and sets the flag, and EINTR is retried. ENOENT stays a plain absence with no report, because a first run has no data folder. I won't delete or rename the bad entry. The user may want to inspect it, and removing something I did not create is worse than leaving it. Since the list code and its tests need this reader and the atomic writer, I'll move both into a separate data-files unit. `readWholeFile` becomes a thin wrapper there, and the declarations leave the unfinished-downloads header.

In `restore()`, each unreadable path gets a message box with an exclamation icon. The box names the path (converted from UTF-8 to CP936 for display) and says the program skipped it and carries on. An unreadable list means zero matches and an early return. An unreadable state still lets the rows restore, with `savedTaskState` empty. For the zero byte, I'd rather not patch the matcher. I'll filter the list text before matching: from a NUL up to the next CR or LF, bytes are dropped. Only that line then breaks its match, and the lines around it survive.

On the save side, `save()` currently writes the list and then the state, ignoring both results. If the list write fails while the state write succeeds, the state describes a list that is not on disk. So I'll stop after a failed list write and keep the older pair; the next snapshot tries again. A failed state write alone leaves the new list with the old state, which is accepted as it is. The write loop should also retry on EINTR instead of treating it as failure. Separately, `kSnapshotInterval` drops from 3 to 1 seconds so at most about one second of progress is fetched again after a crash. `restore()` also resets `m_closed`, because a restore means a window exists again and saving should work even if an earlier window had already saved on exit.

Tests should pin the four combinations of folder and FIFO at the list and at the state path. Each case must produce exactly one new message box whose text contains the path. There should be no rows for a bad list and one row for a bad state, the saved state should be empty, and the entry should still exist by `symlink_status`. Another test puts a NUL mid-line between two good lines and expects exactly the outer two rows.